Setting the time zone accepts a zone name that contains control characters, such as a line feed. The name is written into a line of the clock file and of the settings, so such a name can add lines of its own. A name holding a control character should be refused as a bad parameter.

Today SetZone refuses only a null zone, an empty one, or one that fails StaysInside. Anything else reaches the clock file and the settings. A line feed inside the name would split its line in two and write an extra line into those files. I want the same rule the PPPoE secret check already uses: any control character is refused, not only CR and LF. That check moves into a shared qvx/line_value.h, so I include that header and add qvx::HasControl(zone) to the existing guard. It runs after the null check, so it never sees a null pointer.

I keep the existing error path, the syslog line and TLIBC_ERR_BAD_PARAM with -1, so callers see nothing new. I don't add a separate message. A test should show that zones with "\n", "\r", a tab or 0x7F fail with BAD_PARAM and leave both files unchanged, and that an ordinary name like "Europe/Berlin" still passes.